The scripted player's board-ready check asks the game object itself whether the board is locked after an action. The rule behind that question belongs with the events part, which already keeps the action's age. That part now owns the question, and the game class no longer answers it. The player's check has to keep working exactly as before: no moves while the input lock after a combo or similar action is running. The file's two over-long lines should also be wrapped to the project's line width.

ScriptedPlayer::BoardReady treats the board as ready only when all of these hold: the flow is in kModeLevel with sub-state kSubPlay, no tutorial tip is showing, the field's input is open, it is neither busy nor over, and it is idle. It also requires that the tutorial is not waiting to reopen and that the board is not locked. For the lock it calls g.BoardLocked() on the game. That function compared GameEvents().ActionAge() with Paths.ActionInputLock, and it is going away. CGameEvents gains a BoardLocked() that says the board ignores input while ActionAge is under ActionInputLock. So I switch the call to g.GameEvents().BoardLocked() and include the events header, since only a forward declaration may reach this file. The input code makes the same switch, so the human and scripted paths still agree.

I could keep a forwarding wrapper on CGame. But the game header is being slimmed so that each part answers its own questions, so I call the part directly. The logic should be unchanged as long as the new function keeps the same strict comparison. That is worth confirming in its definition, because a board one tick past the lock must still count as ready. While I'm here I reflow the RunCells signature and the score expression in BestMove; the arithmetic is untouched. A test should run the scripted player across a combo and check that it makes no move until ActionAge reaches ActionInputLock.